The names and numbers that tie each efficiency curve and each CO2 factor to its project-file section, its settings value and its parameter are written out separately in several places. The engine's table, the project file writer, the project file reader and the program setup's carbon-footprint load and save each carry their own copy, in their own order. If one of these copies is edited and another is not, project files or stored preferences quietly go out of step. The engine's tables should be the one place these facts live, and the file format and stored preferences must not change.

The engine's kTypes table already gives each efficiency type its name, its flags, its short code, its first parameter (72 for Custom 1, 82 for Custom 2, 52 for Inlet Vane and so on) and its curve. kCarbonFactors gives each factor its index, name, property name, parameter (39, 40, 41, 38) and default ratio. The file writer, though, hard-codes "CFP01".."CFPC1" against parameters 39, 40, 41, 38. It also keeps a local list pairing "OUTLET DAMPER EFFICIENCY" and the other section names with their types. The reader has its own CurveSections with raw first parameters and a separate CarbonFactorParameters array. Program setup keeps a kFactors array that pairs the parameters with "CBFPCONV".."CBFPCONV3" in user-defined-first order. That makes four places holding the same mapping, and one of them uses a different order.

I plan to put the missing facts into the engine tables. Each efficiency type gets its project-file section name, left empty for None and for the VFD, which have no section. Each carbon factor gets its file section and its settings value, kept in the table's order of coal, natural gas, oil, user defined. That order matches the section order [CFP01]..[CFPC1] and the parameters 39, 40, 41, 38 that the reader used. Keeping the data in the engine is better than having the writer and reader share a private list, because program setup needs the same data and already depends on the engine.

After that the writer loops over CarbonFactors() and looks up each curve's FileSection. Its explicit list of curve types stays, since the written order of those sections must not move. The reader keeps TCurveSection for its TSection and label, but holds a TEfficiencyType instead of a first parameter. It reads carbon parameters through CarbonFactors() by index. Program setup builds its bindings lazily from CarbonFactors() and pairs them with member-pointer properties in the same order. The project's getter and setter member pointers do not live in the engine, so they have to stay local. Loading and saving walk in the new order, which should not matter because each factor is read and written independently, though I'll check that nothing relies on the order.

Tests should check that a written project file has the same section names, values and order as before: CFP01, CFP02, CFP03, CFPC1, then the five curves in their old order. They should check that reading it back restores parameters 38–41 and each curve's parameters from its first one. They should also check that carbon factors saved and loaded through settings still land under CBFPCONV, CBFPCONV1, CBFPCONV2 and CBFPCONV3 on the right properties.